The read-aloud test book can only be laid out by the real reading core as a single page in its 1000 x 700 px windowless reading area. That means nothing tests how read-aloud behaves when the reading core shows two pages side by side. Test authors need a way to open the same three-chapter book through the reading core in two-page mode. They also need to reach the reading area afterwards so they can inspect or drive it. The existing one-page tests should keep working unchanged.

Today the ReadAloudBook constructor takes the chapters and a Reader choice. For Reader::ReadingCore it builds a HeadlessReadingArea from the written epub path, the data folder, a hard-coded page mode of 1 and QSize(1000, 700). It then opens the book and waits for pages and the parse task. The hard-coded 1 is the whole obstacle: the area already accepts a page mode, and the helper simply never passes anything else through. The fixed-width reader is different, because the test sets its spread and page mode on the service itself via fixedWidth().

I'll add an int32_t pageMode parameter after reader, defaulting to 1, and forward it to HeadlessReadingArea. With that default, every existing call keeps today's single-page behaviour. The header needs <cstdint> for int32_t. I'm not adding a separate setter, because the area is built and opened inside the constructor, so the mode has to be known up front. The parameter is documented as 1 or 2 and as meaningful only for the reading core; the fixed-width path ignores it. I'll also expose area(), returning m_area.get(), so two-page tests can query the area directly. It is null for the fixed-width reader, mirroring fixedWidth() being null for the reading core.

A test should open a book with Reader::ReadingCore and pageMode 2, then confirm through area() that it opens and lays out. It should check that read-aloud positions, such as those from paragraphOf, still resolve across a two-page spread.